The main window currently takes the raw command-line arguments and works out for itself whether the `-debug` switch was given. Every test that builds a window therefore has to invent argument lists such as "-debug" just to choose debug mode, and the window's tests are tangled up with switch parsing. The window should take an already-decided debug setting, so that it can be built directly in either mode. The switch should keep working for users as it does today.

Today `MainWindow` is constructed from a `QStringList` and probably calls `hasSwitch(arguments, u"debug")` to decide whether the page tabs show. That switch counts with exactly one leading dash or slash in any case. So "-debug", "/DEBUG" and "/Debug" count, and a switch after another argument such as "COM3" counts too. "--debug", "//debug", "-debugx" and "-debug " do not. The `DebugSwitch` test in this file checks both the parser and the window built from each argument list. The `StartUp` test fakes a "-debug" list when it only wants debug mode on.

I want the window to take a small options aggregate instead, built with a designated initializer like `{.debug = debug}`. An empty `{}` then means default, non-debug. That reads clearly at call sites, and later options can be added without touching every caller. I could keep the string-list constructor and add an overload, but that leaves two ways to configure the window and keeps parsing inside it. Parsing belongs where the program starts: the entry point should read the arguments once and fill in the options.

Once the window no longer sees arguments, the `DebugSwitch` cases don't belong in this window test file. The parser's case table should sit with the parser's own tests, and this file no longer needs the cmdline header. Every other construction site has to change as well. The `Window` fixture needs a `bool debug` parameter in place of an argument list, `WindowWithoutDebug` passes `false`, and the review tests pass `{}`. The `StartUp` test should still check, for both values of the flag, that the window opens on the graph page with only Connect enabled. Something should probably still pin down that the page tabs are visible exactly when the flag is set.